When Orvanta is started from a launcher with a bad command line, the user never sees the error. The cases are an unknown option, more than one path, or a path that does not exist. The error only goes to standard error. Without a terminal, the user should instead get an Italian message box that explains the problem and shows the usage.

Today parseCommandLine turns every usage problem into a StartRequest with exit code 2. It puts an English line in err, plus a hint to run with --help, and nothing else. Someone who starts Orvanta from a desktop launcher has no terminal, so they get no feedback at all. I want the Italian box text built alongside err, so standard error keeps its message. A separate showStartError can then decide whether to show the box: only when stderr is not a terminal and the exit code is non-zero. Help and version requests, and a valid folder, stay silent.

In the texts module I define builders for the three cases. A missing path shows the name the way the lists show it, through shownName, so a newline appears escaped. An unknown option is given back with one dash or two, and the usage hint follows it. The too-many-paths message includes the count. Tests should compare the exact box text, the title "Orvanta - Errore", and the case where a terminal is present and no box appears.